The tree window's rows cannot be rearranged with the mouse. A user who wants an item inside a group, out of one, or in a different place among its siblings has to use other commands. I want to drag one or several selected rows onto a group or between two rows and have them land there as a single undoable step named "移動". The canvas must then draw them in the new order.

Some drops make no sense and must be refused with the no-drop cursor: a group into itself, into the trash, or above the Object root. The fixed nodes must not start a drag at all.

Moves and undo must also stop resetting the view. Today an open group collapses after these operations.

Today the tree model keeps each parent's rows in a TChildRows that only appends. A separate slots_ map tracks each child's slot, and the rows are compacted once enough removals pile up. Because of that, NodeAdded can only put a node at the end. When the new node has a NextSibling, as it does when undo puts a deleted row back between its siblings, it sets resetPending_ and gives up on incremental updates. The view then resets, and open groups collapse and the selection is lost. A drag-and-drop move is exactly an insertion in the middle, so nothing built on this storage can show a move honestly.

The tempting shortcut is to lean on that reset path for moves as well: do the tree change, then rebuild the model. That is what I want to avoid. The test asks that moved rows stay selected and that the group stays expanded, and a reset throws both away. So TChildRows needs to support inserting before a given child, removing a given child, and giving a node's row directly. That makes the slot bookkeeping unnecessary. NodeAdded can then compute the row from the next sibling and insert there. A new NodeMoving hook can report a proper row move from the old parent to the new one, probably through beginMoveRows. The ChildRows unit test has to grow to cover insertions anywhere and moves as remove-then-insert.

Whether a row can be dragged, and where it may go, belongs with the edit commands rather than the model. So flags asks commands_ through CanDrag and CanDropInto and sets the drag and drop flags from the answers. The refusals to cover are:
- dropping a group onto its own member;
- dropping into the trash, where above the temp node counts as inside;
- dropping above the Object root.

A drop just below the trash, though, is a legal place among the Object root's children. The fixed nodes must not be draggable. Several rows dragged together must become one history step, which still needs a look on the commands side, and undo must take it back row by row.

Testing this is awkward on the offscreen platform because it has no drag loop. I still want the drag to start for real. The test selects with a click and Ctrl-clicks, presses on the first row, then moves down a few pixels at a time until the view creates a QDrag child. It also checks that the distance moved exceeds startDragDistance. The finished QDrag is deleted with the deferred deletes, so the test copies its mime data first. The release goes to the form, since a real drag loop would swallow it. After that, sending QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport plays the platform's part. The cursor position is the target row's centre for "on", and one pixel inside its top or bottom edge for above or below.

For each case, the test checks that the move event's acceptance matches whether the drop is allowed. On a refusal, the Object root's rows must be unchanged and there must be nothing to undo. On an accepted drop, it checks:
- the Object root's and the group's children;
- that the model's index for each moved node agrees with its position;
- that the moved rows are still selected and the group still open;
- that ChildrenInDrawingOrder, with the trash dropped, matches the listed order;
- that the history holds exactly one step named "移動".

Undo must then restore the original order with the group still expanded. Captions and ChildCaptions from the test helpers keep the comparisons readable as strings.

Two more checks close the test. Deleting a row and undoing it must leave the open group open, which covers the old reset path. A press and long move on the trash row must produce no QDrag.